When a brain file is in UTF-8, saving it from the editor's "Сохранить в файл" writes Windows-1251 bytes, so the file comes back in a different encoding than it was read in. Saving from the editor should keep the brain file's own encoding.

The editor dialog, TForm1, holds a copy of the brain's lines as Windows-1251 strings. Button10Click writes them with WriteBrainFile(NativePath(*file), Lines()). The brain now remembers which encoding its file was read in, and WriteBrainFile takes an encoding that defaults to Windows-1251. The dialog, though, has nothing to pass, so a brain loaded from UTF-8 is saved as Windows-1251.

I considered letting the dialog read the encoding from the bot's brain itself, but the dialog only receives lines through SetLines. The smallest fit is a SetEncoding setter and an encoding_ member that defaults to kWindows1251, so a caller that never sets it keeps the old behaviour. The main form's Button8Click should set it from bot_->brain().Encoding() right after SetLines. That needs brain_encoding.h in this header. A test should set kUtf8, save, and check that the file holds UTF-8 text with CR LF after every line.